A step row is rejected whenever one of its ESR combos has no selection, even when that combo is hidden. This happens when ESR is not measured, or in parallel work. The user cannot see or fix a hidden combo, so the row is blocked for no visible reason. Hidden combos without a selection should simply send code 0. Shown ones should still make the row invalid, and code 255 must never be sent.

In StoreEsrCodes, the `code` lambda returns the combo index when it is usable. Otherwise it paints the control with InvalidFieldColor, calls Reject(), and returns 0. That check does not look at whether the control is visible. A damaged settings or program file can leave esr_pulse or esr_period at index -1 while the combo is hidden. The row then becomes invalid for no reason the user can see. I will keep the fallback value of 0, so 255 is never sent. I will gate only the red colour and the Reject() on self_.view[control].shown. I use value_or(true) so that a control with no visibility decision yet counts as shown and stays strict.

The test should cover three cases. A hidden ESR pulse combo with index -1, in a row that does not measure ESR, gives a valid row with StepESRDuration 0. A hidden period combo in parallel work gives a valid row with StepESRPeriod 0. A shown combo without a selection still invalidates the row. Separately, ScaledValue moves from ParseStepRowNumber to platform::ParseNumber, and the include changes to match. The test that uses the parser needs the same switch.